tarnwick-cli cannot run a script file. The desktop program already works with .tws scripts, which hold search/replace pairs, paths with masks, an expression and their own options. The command-line program only takes a single search text, replace text and path. I want a /C option that names a script and runs it: as a search by default, or as a replace when /R is given. The script's own options should govern the run, including the hit marker texts and the output file. Otherwise the same script behaves differently from the CLI than from the window, and unattended batch use stays limited to single searches.

Today main applies the command line to the inputs and options and picks a command with chosenCommand. It then validates with checkInputs and builds the request with buildRunRequest from the inputs, options and saved settings alone. It also reads the search text of the first pair to decide whether the run is a listing. The hit texts on the host, the results list and the stream view all come from the program's options, and so does the output file named in the write-error message. Nothing here knows about scripts. A /C on the command line would therefore be ignored, or would run the boxes' plain text.

The shared layer now understands scripts. takeCommandLineScript makes the /C file the last script file and reads it into a Script, with messages to report. acceptInputs replaces checkInputs: it returns loadMessages, a message when refused, and a ScriptUse telling buildRunRequest which parts of the script to take. RunRequestInputs carries a Script pointer and that ScriptUse, and isListing decides listing from the request, since pairs from a script are always searched. The window is switching to this path, and the CLI should use the same calls so that a run started either way is the same run.

In main, I'll call takeCommandLineScript when cmd.scriptFileGiven is set, wrapped in a small takeScript helper that prints each message through host.message. If the script cannot be used, main returns 2, matching the "did not run" status. The chosen command may come back as None when only /C is given. The CLI always does something, so I'll turn that into Search; /R still yields Replace. Touch keeps its refusal. Then acceptInputs runs with programScriptLoader(inputs, options) as the loader. Its loadMessages go out first, and a refusal prints accepted.message and exits 2.

A subtle point is which options are in force. A script's own options replace the program's for its run. So after building the request I'll read request.options and use those for host.setHitTexts, the results list, the stream view and the output-file error text. That means setHitTexts on the host moves from just after construction to after the request is built. The messages printed before that point don't involve hits, so this is fine. The listing decision likewise switches from an empty first search text to isListing(request), in both runRequest and runExitStatus. Otherwise a script whose first pair happened to be empty could be misread as a listing.

I'd rather not keep checkInputs and special-case scripts inside main. The acceptance logic, including loading a script that the search box names even without /C, belongs in one place shared with the window. Duplicating it would let the two programs drift apart. The help text needs a /C line that explains it runs a search, or a replace with /R.

Tests should pin down several things. /C alone runs a search and exits 0 or 1 by hits. /C with /R replaces. An unreadable script exits 2 with its message on stderr. A script's before/after hit texts and output file override the program's. A script pair with empty search text is still searched rather than listed. Replace-mode checks such as the backup directory probably now live in acceptInputs, and I still need to confirm they still refuse from the CLI.